The checkout area has no way to open the receipt printer configuration screen by name the way the scale configuration screen opens. Operators need to reach the receipt ("cupom") printer settings from the point-of-sale flow, so a request for TFConfigImpCupom should open that dialog.

Today registerCheckoutScreens adds named factories to the forms::ScreenCatalog, among them "TFConfigBal", which builds a pos::TFConfigBal from services.messages, services.root and the request's parent, then runs it modally with exec(). A request for "TFConfigImpCupom" finds no entry, so the printer setup cannot be opened from checkout. The dialog itself lives under printers, so it is not part of the pos headers this file includes.

I register "TFConfigImpCupom" in the same function and with the same pattern: capture services by reference, build the dialog on the stack with r.parent, call exec(). Unlike the scale dialog, printers::TFConfigImpCupom takes services.local as well, probably for per-machine printer settings. That constructor signature needs a check. A test should pin down that the catalog resolves the new name and that the existing TFConfigBal entry still works.